Today the serial layer and the protocol exchanges each keep their own time bound. A deadline set on one side is invisible to the other. A serial wait inside an exchange can therefore run past the exchange's deadline, and an exchange cannot tell that the serial layer's bound has already run out. What is wanted is a single per-thread bound shared by both sides. Nested bounds should keep the earliest deadline, and a close operation should still be able to count from its own start. A test should pin all of this down.

Right now the binding copies comm_drain and comm_bound from the platform into the protocol's service table, and a bound can be set through qn_platform_comm_bound. ExchangeBound on the exchange side is probably backed by separate state, so its Passed() does not reflect a bound set in the serial layer. The reverse is also true: serial waits never see an ExchangeBound. That split is the cause. Deadlines don't propagate across the layer boundary, so a slow serial wait can overrun the exchange that started it.

I want one thread-local deadline kept in the serial layer. ExchangeBound should set and restore it, and the protocol should also be able to ask whether it has passed. That means a new platform service, qn_platform_comm_bound_passed, which the binding copies into cpCommBoundPassed next to cpCommBound. The binding test has to reset that pointer and check it is filled. The alternative is to keep two bounds and sync them at each call site. That is fragile, and the two would drift apart. Letting ExchangeBound sit on top of qn_platform_comm_bound, which returns the previous value so it can be restored, keeps one source of truth.

The edge cases are nesting and closes. An inner ExchangeBound with a later deadline must not widen an earlier outer one, so the earliest deadline holds. A close needs a fresh budget even inside an expired exchange, and the Own mode replaces the bound instead of taking the minimum. The test should check all of the following. A bound of "now" set via qn_platform_comm_bound makes ExchangeBound::Passed() true, and restoring the previous value clears it. ExchangeBound(0) makes qn_platform_comm_bound_passed() true. An inner 60000 bound stays passed. An Own bound is not passed. After all scopes exit, the bound reads back as 0, meaning unset.